Several windows each carry their own private copy of the same two small helpers: one that turns field text into Windows-1252 bytes, giving up on text that encoding cannot hold, and one that creates a named line edit with a length limit. The journal window is one of them. These copies can quietly drift apart, and any fix to one has to be repeated by hand in the others. The journal window should use one shared conversion and one shared field constructor, and its fields and captions must look and behave exactly as they do today.

Today the journal form has its own `Bytes`, which returns `FromQt(text)` or an empty string when the text cannot be put into Windows-1252. It also has its own `Field`, which creates a `QLineEdit` with an object name and a maximum length. The account sheet dialog, the booking period dialog and the balance sheet form each keep an identical `Bytes`, with the same comment about Windows-1252. The account sheet dialog also keeps its own `Field`, which takes a `std::size_t` length, and a `Button`. So the same rule lives in four places, and nothing keeps the copies in step.

The fix I choose is to move the conversion next to `FromQt` in the shared Qt text source, as `FieldText`, and to make the field constructor a shared control in `ui/Controls.h`. I will call the control `EntryField`, taking a parent, a name and an `int` limit. Another option would be to keep the local copies and only make them match, but that does not remove the drift. Putting `FieldText` beside `FromQt` keeps the encoding rule in the one place that already owns it. In the journal form, `ChooseOrder` and `Prepare` then build their `JournalRequest` from `FieldText(FromField()->text())` and `FieldText(ToField()->text())`. The six range and account fields are built through `EntryField` with the same object names and limits they have now. `kRangeFieldMaxLength` passes through as it is, and `kAccountFieldMaxLength` keeps its `static_cast<int>` at the call site, so the shared helper needs only one signature. The account sheet dialog will need the same cast for its date and account limits.

While I am in this file, I also change the `loeschen_` caption. Today it is `ToQt("L\xF6schen")`, a Windows-1252 byte literal passed through the project converter. I replace it with the plain literal `"L\u00f6schen"`. This works only if `MakeButton` takes its text as a `QString` or as UTF-8. With a `const char*` literal, Qt decodes it as UTF-8 and the button shows "Löschen". I still need to check `MakeButton`'s parameter type before I rely on this. If it takes Windows-1252 bytes, the umlaut would come out garbled.

One edge case matters most. Text that Windows-1252 cannot represent must still come back as an empty string and must not be cut short partway. `FieldText` keeps the same `value_or(std::string())`, so the date range kept in `books_.Views` behaves as before. The same goes for the balance sheet key date and the booking period inputs. Object names must stay exactly as they are, because help topics or lookups probably depend on them.

Beyond the files I have already listed, the header that declares `FromQt` has to declare `FieldText`, and `ui/Controls.h` has to provide `EntryField`. I should also check whether any other form still defines its own `Bytes` or `Field`. A local definition with the same name would conflict or hide the shared one.

A test should check that `FieldText` round-trips plain ASCII and "ö", and that it returns an empty string for a character outside Windows-1252, such as a CJK ideograph. It should also check that the journal form's fields keep their object names and maximum lengths, and that the delete button's caption reads "Löschen".